Views holding row selection, current row and expanded state can restore them onto the wrong row: if a saved row is freed and a new one reuses its address, the new row gets selected or expanded. Freeing a row that a view shows can also query an already half-destroyed row.

TableWidget's SavedState and m_expanded keep bare Record pointers, and restoreState only compares them with live rows. A freed row's address can be reused by a later allocation, so the comparison alone cannot tell the two apart. Following the pointers is not an option. I want each Record to carry a serial, a number that RowModel::insertRecord hands out from a counter starting at 1. Saved ids then become address-plus-serial pairs, and a match needs both to agree. A row that was never in a model keeps serial 0. A row that is removed and inserted again gets a fresh serial, so its old saved state no longer applies, which seems right.

The destructor path needs care as well. ~Record runs after the derived part is gone, so cell() is probably no longer answerable. When removeRecord sends remove signals, views can ask that row for data or flags. I plan to reset the model from a dedicated recordDestroyed, mark the row as dying so data() in RowModel and ViewModel returns nothing for it, and stop flags() from reading cells. Tests should check two things: deleting a shown, selected row does not crash, and a new row at the same address is not restored as selected or expanded.